The shared station label window is too wide and too tall for the MDI area in its current form. The window is shrunk to fit the viewport, so parts of the format area and the goods buttons get cut off, and the long hint texts stretch the side column. A model window like AL300 needs to add its own columns and side widgets to that shared form, and to present the barcode type choice in its own way, without copying the base code. Make the form compact and fully reachable with scroll bars, and let model windows extend it cleanly.

StationFrm builds one format area and one goods area that every model window shares. Its sizes are generous. Number boxes are 46 wide, command buttons are at least 96 wide, and the barcode and font value labels are 76 wide. The goods commands sit in two columns, with GdsMoveCmd spanning both. The position, height and size hints and the right and fixed hints are plain labels, so their width sets the width of the side column. mdiMain then clamps the subwindow to the viewport size after adjustSize. That clamp hides whatever does not fit, and there is no way to scroll to it.

I want to shrink the form rather than hide parts of it. I set the form font to 9 points and trim BoxWidth to 42, the button minimum to 84 and the value labels to 66. The goods commands go into three columns, with GdsMoveCmd moved to the end of the list so it sits in an ordinary cell. The row count becomes (n + 2) / 3. The sort box spans two columns next to InitColsRtn, and the Cht buttons also go into three columns. The hints wrap, and the three side hints get a maximum width of 250. In mdiMain I drop the clamp and set the area's scroll bars to as-needed, so a window larger than the viewport can still be scrolled. I prefer this to a QScrollArea inside each model window, because one change in the MDI area covers every model.

The second need is extension. A model window like AL300, now registered in RegisterModelWindows, has to put extra widgets into the bar and text grids and the side column. I keep pointers to the format layout, the two grids and the side layout in protected members. The bar and text stretch columns move from 10 and 11 out to 20, so the columns from 10 and 11 onward are free for a subclass. I add a stretch at the bottom of the rows layout, so the rows stay at the top when the side column grows taller. I also add a static UncheckOptions that wraps uncheckAll, so subclasses can clear their own exclusive option sets.

The barcode type panel logic now lives inline in openPanel and in the enter button's lambda. I move it into virtual show and confirm methods, so a model can override how an element maps onto the panel. Behaviour should stay the same, with one correction. On confirm, the type list used to run from BarCodeOpt.begin() + 1 to end(). The show side already guards against e.BarCode reaching symbologyNames.size(). To match that, confirm now stops at begin() + symbologyNames.size(), so probably only the options backed by a symbology name are ever counted. I still need to check that BarCodeOpt really holds at least that many entries for every profile, because otherwise the range would run past the end.

Some edge cases need attention. With no type option checked, checkedIndex presumably returns -1, which would store BarCode 0. That matches the old behaviour, but I should confirm how checkedIndex reports "none". The narrow and wide digits still assume single-digit indices. Because the subwindow is no longer clamped, a very small MDI area now shows scroll bars instead of a cut-off window, and sub->move(0, 0) still places the window at the origin.

A test should construct a station window and check that the four layout pointers are set. It should also check that a subclass widget added in column 10 of the bar grid, or column 11 of the text grid, lands before the stretch column. For the barcode panel, one test should run show then confirm on an element and get the same BarCode and BarDen back. Another should check that the type index stays within the symbology count. A last test should open the window in a small MDI area and verify that the subwindow keeps its adjusted size.